The demo server has no way to exercise the reader with very tall webtoon pages. To measure how the reader handles long chapters and huge strips, we need a measurement webtoon that is reachable by its slug but does not appear in the catalogue lists. Its chapter 1 should have many tall pages of varying heights, and its chapter 2 should be one extremely tall strip. Its page images must be generated at those exact sizes.

Today `/api/mangas` pushes every work from `ctx.catalogue.works()` into the list, and the recent-updates endpoint keeps any work whose `updatedAt` is at or after the cutoff. A work meant only for measurements would therefore show up in both. The page-image route always calls `ctx.images.page`, which produces a fixed-style manga page or a webtoon strip depending on `isWebtoon`. That gives no control over the pixel height, so the image would not match the sizes the catalogue now reports for the measurement work.

I will have both list endpoints skip works whose `listed` flag is false. Lookups by slug, such as the image route, stay as they are, so the work remains directly reachable. For the image, when `w->longStrips` is set I call `ctx.images.strip` with `ctx.catalogue.pageSize(*w, chapter, page)`. This keeps one source of truth for dimensions in the catalogue instead of letting the image factory guess them. Every other work still goes through `page` exactly as before.

The bounds check already uses `pageCount`, which handles the long-strip chapters, so it needs no change. Tests should pin down four things:
- the mangas count and the recent list exclude the hidden work;
- its slug still serves images;
- a chapter 1 page decodes to the height `pageSize` gives;
- chapter 2 page 1 is 800 by 50,000 and page 2 returns not found.